When the settings path points at something that is not a regular file, such as a folder or a device, reading and writing settings misbehave. The reader sizes its buffer from the file's length, and those paths have no meaningful length. Reading should quietly fall back to the default. Writing should refuse with the existing "cannot be read" error rather than go ahead. A missing file should still count as empty.

Right now both TIniFile::ReadString and TIniFile::WriteString call SetUnicode and then hand path_ straight to CSimpleIniA::LoadFile. ReadString returns the default on any negative result. WriteString throws only when the load fails and std::filesystem::exists says the path is there, which is how it tells "missing, start empty" from "present but unreadable." The trouble is that LoadFile is reached for whatever sits at the path. The reader works out its buffer from the file's length, and a folder or device gives it nothing sensible to work with. So the outcome depends on what the library makes of that, not on a decision of ours.

I want one small helper in the anonymous namespace that classifies the path before any load. It calls std::filesystem::status with an error_code. If the status says the path does not exist, the result is "missing." Anything that is not a regular file is "unreadable." Only a regular file goes to LoadFile, and a negative return there also counts as "unreadable." Checking first and loading second is better than keeping the after-the-fact exists test in WriteString, because the library never sees a non-file, and the two callers can no longer drift apart in how they decide. ReadString only needs "loaded or not." WriteString throws only on "unreadable," so a missing file still starts empty. WriteString still needs its own error_code for the later cleanup of the tmp file, so that declaration moves down to where it is used.

Tests should cover a missing path (read gives the default, write creates the file), a directory at the path (read gives the default, write throws the cannot-be-read error and leaves the directory alone), and an ordinary file round-trip.